The test fakes repeat the same lock-a-mutex-then-push-onto-a-vector code everywhere they record calls. This includes the log capture's Write and Clear, which are defined out of line. Recording under a lock should be a one-liner, like assignment already is, so the fakes stay short and consistent.

Today the helper header has LockedSet for assigning a member under a mutex, but nothing for appending. So each fake opens its own std::lock_guard and calls push_back. That covers FakeAuthenticationState, FakeAppletOwnership's ReleaseSessionId, RecordingMirroring::Record and FakeKiln::QueueReply. In LogCapture, Write and Clear are only declared here, with bodies defined elsewhere, probably in the matching source file. I'm adding LockedAppend beside LockedSet. It forwards the value into push_back, so a moved reply vector or a temporary Entry isn't copied. Then I can make Write and Clear inline one-liners and delete their out-of-line definitions, which has to happen or the build gets duplicate definitions. For Clear, I reuse LockedSet with an empty vector rather than adding a locked clear helper, so the new surface stays minimal.

Some code can't use the helper. CurrentUserSid takes a unique_lock, pushes "sid-start" and keeps working under that lock, so it stays as it is. HoldSidLookups must still notify after the lock is released, and LockedSet's scope gives me that. Tests don't need new cases. The existing ones that check what the fakes record should keep passing, and one may be worth adding to confirm that LogCapture's Has and Count see entries after Write and none after Clear.